When levels or objects are deleted, events that still point at them stay in the project with no sign of a problem. The events grid should mark such conditions and cells in red, with text naming what is missing, and a build should warn which events are affected, because the game will misbehave.

Right now namesMissing in the event references code tells me whether an item points at a level, fon or active object that the project lacks. It gives only yes or no, and its check, exists, is a private helper. To name the missing thing for each reference I make that check public as referenceExists. The bounds stay the same: levels count from 0 up to levelCount, fon and active objects from 1 up to their counts. A new MissingReferences helper can then list the offending events and build the texts for each condition and cell.

The wording goes in the message table as new Msg entries. NamesMissing wraps a list, and the Deleted and Absent entries describe the items. The Absent entries take a number, such as "фоновый объект №%1". BuildWithMissingReferences is the build warning. The enum and the text table have to keep the same order, since inOrder probably checks that. The test should fix the event list after the counts shrink, the exact per-cell and per-condition text, empty text for clean items, and an empty result for an event beyond the table.